The engine headers are included by bare names like "math.h", "engine.h" and "noise.h". These depend on flat include paths and collide with system headers such as <math.h>, so it is unclear where a header lives. Includes should name their full location relative to the source root, matching how album headers are already referenced.

This source file already includes its own album headers by root-relative path ("album/drift_loom/mouse_look.h", "album/sound_port.h"). The engine headers, though, are pulled in by bare filename. That only works because the build puts many directories on the include path. A bare "math.h" is ambiguous next to the C library header of the same name. The engine headers appear to have been sorted into audio, core and gfx subdirectories, and some renamed: math to math_util, noise to noise_overlay, engine to globals. So every bare include has to point at its new home. I would rather spell out full paths than add more include directories, because that keeps the ambiguity from coming back.

This file also needs "engine/gfx/title_card.h", which it probably relied on before through some transitive include. The same rewrite applies to the drift_loom test, the solo file and others. Tests include their fixture by its "tests/..." path. Afterwards I should check that no bare engine includes remain. A full build is the real check, ideally once with the old flat include directories taken off the path.